When a drawing from before R2007 names a code page other than ANSI_1252, such as ANSI_1251, gb2312 or dos866, saving it always writes $DWGCODEPAGE as ANSI_1252. The page the drawing actually names should be kept. Otherwise readers that open the saved file in an older release decode its text through the wrong page.

Today Normalizer::headerVars drops $HANDLING, $ACADVER, $DWGCODEPAGE and $HANDSEED from the header. It then puts back $ACADVER with the chosen release and a $DWGCODEPAGE hard-coded to ANSI_1252. That was tolerable while decoding mostly fell back to 1252. The reader now builds a real code page from the header name and reads pre-R2007 text through it, so a 1251 drawing gets relabelled as 1252 even though its text was read as Cyrillic. Instead I read the original $DWGCODEPAGE value, use it only if the first tag has code 3, trim spaces and tabs from both ends, and write that back.

If the value is missing, empty, all blanks, or has the wrong code, I keep ANSI_1252 as the default. A page the reader does not know is already replaced with ANSI_1252 in the header by parseDocument, alongside a recorded problem, so it arrives here as 1252. I still want to check how other writers of this header handle a UTF-8 release. A test should pin down that a drawing naming ANSI_1251 round-trips with ANSI_1251, that padded names come back trimmed, and that an unknown name ends up as ANSI_1252.